The plug-in hands pixels to matchengine as uncompressed PNG and reads its result back as PNG. That pulls in libpng, with setjmp error handling, and still costs encoding and decoding work on every run. Use a plain uncompressed format that the engine already reads and writes, one that keeps alpha and 16-bit samples. Handing the image over should cost about as much as a copy.

Today encodePng drives libpng with compression level 0 and no row filter. It carries a PngWriting struct, a write callback, a message-keeping error handler that longjmps, and png_set_swap for 16-bit samples on little-endian hosts. Even stored deflate blocks still mean zlib framing, per-row filter bytes and CRCs. decodePng mirrors all of this on the way back. PAM is just a text header (WIDTH, HEIGHT, DEPTH, MAXVAL, TUPLTYPE, ENDHDR) followed by raw samples. Encoding comes down to a header, a memcpy, and a byte swap to big-endian for 16-bit, and that cannot fail in any way worth reporting. So encodePam drops its GError parameter, and callers in matchLayer use it in the same && chain without one. I choose PAM over binary PPM because PPM has no alpha channel.

Elsewhere, runEngine's ninth argument changes from "png" to "pam", the libpng include and setjmp go, and the build probably no longer needs libpng, which I still need to check. decodePam must still reject malformed headers, a DEPTH that differs from the requested channels, a MAXVAL other than 255, and truncated data. Tests should check the exact encoded header, the big-endian 16-bit order, and a decode round-trip with those rejections.